Several terminal-job test scenarios end the same way. The key wait takes the terminal back, one key ends it, the status is checked to be 0, and the terminal settings are compared with what they were before. That tail is copied out by hand in four places, and the failure messages have already drifted apart: some say "take the terminal", others "take the terminal again". I want this shared ending written once, with one explanation of why the check looks for the key wait rather than only the mode. The scenarios should keep checking exactly what they check now.

Right now fg_then_one_key, stopped_background_job_then_fg, fg_any_shell and stop_between_the_look_and_the_change each finish with the same four steps. They call s.terminal().wait_for_key_wait() inside an EXPECT_TRUE, then s.one_key_ends_the_wait(), then check that s.last_status() is "0", then check that s.settings("after") equals before. The note explaining why the wait is detected as a key wait and not by the mode alone sits only in fg_then_one_key. It says bash's line editor, at a prompt after a wait that ended, has no canonical mode and no echo either. The other three copies carry none of that context. Two of the copies say "did not take the terminal again" and two say "did not take the terminal".

I'll pull those four steps into one helper, one_key_ends_the_taken_wait(Session&, const std::string& before). It goes right above fg_then_one_key, so it is defined before everything below uses it. The explanatory comment moves onto the helper, reworded to cover all callers. fg_then_one_key still types "fg\r" and waits for "IN", then calls the helper. The other three call it where their copied tail used to be. One alternative is to make the later scenarios call fg_then_one_key itself. That doesn't fit. fg_any_shell types "fg\r" without waiting for a particular echo. stop_between_the_look_and_the_change types fg and then has to handle a gate before the wait takes the terminal. stopped_background_job_then_fg never types fg at that point at all; it releases a gate and then waits. So the shared part really is the ending alone, not the fg step.

The assertions are all EXPECT_* rather than ASSERT_*. Moving them into a void helper therefore changes no control flow: a failure is recorded and the scenario carries on, same as before. The one visible difference is the message, which I'll settle as "the key wait did not take the terminal". The word "again" was wrong for the path that releases a gate without an fg, so the single wording drops it. Failures inside the helper will report the helper's line number rather than the caller's. I think that's acceptable, though the test output now leans on the scenario name for context. Whether other scenarios further down the file have the same tail is worth a look, since they could use the helper too.

This is a refactor of test code, so no new test is needed. What must hold is that each of the four scenarios still checks the taken key wait, the exit status "0", and settings equal to before. Building and running those scenarios, and seeing them pass as before, covers it.